When cindral-db is given a named pipe, folder or device instead of a regular file, it behaves badly. Importing from a pipe that nobody writes hangs forever. Other odd inputs fail with a vague "cannot read" message. A binary file that happens to be a regular file is treated as a word list.

The tool should refuse at once whatever is not a regular file, whether it is given as the word list or as the book, and say plainly that it is not a regular file. A list whose lines are mostly not text should be refused as "not a word list", with nothing imported. The import window needs the same behaviour.

Today `Import` opens the list with a `std::ifstream` first and only then calls `::stat` to check `S_ISREG` and compare `st_size` against `kWordListFileLimit`. Opening a FIFO for reading blocks until some writer appears, so `cindral-db import book list.txt` with `list.txt` as a pipe never reaches the stat check and simply hangs. For a folder or a device the stat check does refuse, but the message is "cannot read", which does not tell the user what is wrong. The import window's `LoadFile` stats first, so it does not block on open, but it has the same vague refusal.

I want the list read in one place that checks the file's kind without waiting on it, enforces the size limit, and reports why it failed. A shared `ReadRegularFile(path, limit, &bytes)` returning a `FileRead` outcome (`kRead`, `kNotRegular`, `kTooLarge`, `kMissing`, `kFailed`) fits both the tool and `ImportWindowLogic::LoadFile`. Each caller maps the outcomes to its own messages: a "not a regular file" line for the tool, a Chinese prompt under 提示 for the window. I prefer this to reordering the stat and the open at each call site. Reordering would still leave a window where the path changes kind between the two steps, and it duplicates the size and read-error handling. For missing or failed reads the tool prints `std::strerror(errno)`, which probably depends on the reader leaving errno from the failing call intact. That still needs a look in the helper.

The second part is content. `ReadWordList` should flag a file whose lines are mostly control characters or invalid codes as `notText`. `Import` then refuses before printing the encoding line or writing to the book. The window shows its own message after `Read`. Random noise and a short line of bell characters are the cases I have in mind.

For the book argument of the other commands, the comment I intend is that opening it never waits on a pipe either, but a clear message is still better. So `main` checks `args[0]` with `IsThereButNotRegular` and fails with `NotARegularFile` before dispatching. That check indexes `args[0]`, so the argument counts must be validated first. I fold them into one `used` condition: import needs exactly two arguments; dump, undo-import, info and check need exactly one; export passes with any count because `Export` takes its own arguments. That leaves `args[0]` read even when export is given nothing, so export's zero-argument case still needs a look. With the checks up front, the final `Usage()` fallthrough becomes a direct call to `Check`. A path that does not exist is not "there", so it still falls through to each command's own handling.

Elsewhere, `LoadFile` loses its ifstream and stringstream and moves the bytes into `bytes_`. The tool drops `<fstream>` and `<sstream>`, and picks up `<cerrno>` and `<cstring>` for the error text.

The tests must prove that nothing waits. Tool runs go through `timeout -s KILL`, and a killed status counts as a failure. The window cases run in a child with a deadline. They should cover a FIFO, a folder and a device as the list, and a FIFO as the book for every command. They should also cover FIFOs sitting in place of the book's companion files, where the database's own error surfaces instead. Each case should check the exact message start and that nothing is written.